When a rest prompt is up, the tray menu lists its answers ("Rest now", "Later", "Skip this rest") right against the entries that are always there, starting with "Display". Nothing sets them apart, so it is easy to click the wrong kind of entry. The prompt's answers should be visually grouped and separated from the permanent entries.

Today, when `rest.prompt` is set, `trayMenu` pushes "Rest now", "Later" and "Skip this rest" and then goes straight on to "Display" and the rest of the standing entries. Adding a separator is the obvious fix. It should go inside the prompt branch, after the answers. If it went outside the branch, an idle menu would open with a stray divider. The menu model has no separator kind that I can see. So I'll use an item with an empty caption and `kNoCommand`, which the tray renderer probably already draws as a separator line. That needs a check. Using `kNoCommand` also keeps the entry out of `findCommand` lookups that callers make by real command.

The test builds `trayMenu({.prompt = true})` and checks the first five captions in order: the three answers, an empty caption, then "Display". That fixes both where the separator sits and that nothing else slips in ahead of the standing entries. Using `items.at` means a short menu fails loudly instead of reading past the end.